When an Access table is read, every empty text column comes through as Null. The mdbtools command-line tools print a Null and an empty string the same way, so an empty text that the source database stored is carried over as Null. Each such value is also reported as "Null, or an empty text", which fills the report with noise. When the small helper program ardentry-mdb-read is installed, the reading should use it to tell the two apart. Empty texts should arrive as empty texts, and no report should be made for them. Without the helper, the reading and the reports should stay as they are today.

Today `readRows` runs mdb-export through `runTool` and hands each row of values straight to the callback. A text column printed as nothing becomes a null QVariant, whether the database held Null or "". `limitOf` reflects this. For every null value in a `ColumnKind::Text` column it returns the "Null, or an empty text … stored as Null" note, so each such cell is reported. The cause is the tools' output format, not our parsing, and no amount of CSV handling recovers what mdb-export does not print.

The helper ardentry-mdb-read uses mdbtools' library in its own process. For a table it prints one line per row, with a '1' for each column the row holds as Null and a '0' otherwise. I considered adding a flag to mdb-export or parsing the schema differently, but neither carries per-cell nullness. The helper also keeps the arm's-length process model the header comment describes. Its only input is a file path and a table name, so it fits `runTool`'s shape. It is not one of the mdbtools tools, though, so `toolPath` does not locate it. I will split `runTool` into a `runProgram` that takes a full program path and derives the tool's display name with `QFileInfo::fileName`. `runTool` becomes a thin wrapper over it. A new `nullReaderPath` looks first beside the application, then in ../libexec/ardentry, then on PATH. It guards on `QCoreApplication::instance()` because `applicationDirPath` needs one. An environment variable, ARDENTRY_NO_MDB_READ, turns the helper off so the old behaviour can still be tested.

The masks are cached per table in a mutable `QHash` of `std::optional`, so the helper runs once even though `columns` and `readRows` both ask. An empty optional records "not available" and prevents a rerun after a failure. Any failure falls back to the present behaviour rather than erroring: a missing program, a non-zero exit, or any line whose length is not the column count. The helper's output ends in a newline, so splitting on '\n' leaves one trailing empty element to drop. If the table has no rows, that leaves an empty list, which is still a valid answer.

In `readRows`, a value becomes an empty QString when it is null, its column is Text, and the mask has '0' at that row and column. Numbers, dates and binaries are left alone, because for them "printed as nothing" can only mean Null. The row counts have to agree. If mdb-export yields more rows than the masks, I throw before indexing, so `at(number - 1)` stays in range. If it yields fewer, I throw after the loop. Either case probably means the file changed between the two runs, and the message says so rather than silently misaligning nulls.

`columns` sets a new `Column::nullsTold` when the masks are available. `limitOf` then skips the Null/empty warning for such columns, because a remaining null really is Null. I need to check that callers which build columns by other routes leave `nullsTold` false. The header comments on `ColumnKind::Text` and the class need updating as well.

For tests, `everyValueArrives` should run twice on the file engine: once with the helper when the build has it, expecting no reports, and once with ARDENTRY_NO_MDB_READ set, expecting exactly the Null list as before. Both runs should still check that every listed value arrives.